Meter flag bytes are modelled twice today. The parameters read has its own struct, decoder and read method. The flag-switch code uses a separate two-byte array and its own read. A switch that the meter refuses has to borrow a parameters reader just to read the flags again. There should be one flags type and one flags read, shared by the parameters page and the flag switch. The page should still show any reply, and writes should still act only on clean replies.

At present `FlagsReading` sits next to the parameters decoders and carries byte0, byte1 and the season accessors. `decodeFlags` is a free decoder beside them, and `ParamReader::ReadFlag` belongs to the reader. Separately, `ReadMeterFlags` returns a `MeterFlagBytes` array, and only when the reply succeeded and had at least two payload bytes. `switchClockFlag` takes a `ParamReader&` solely to call `ReadFlag` for the read-back. I'll move the struct beside `FlagMask`, rename it `MeterFlags`, and build its accessors from the masks, adding `penaltyTariff`. `decodeFlags` and a free `ReadFlag(link)` move there too. That way the parameters header includes the flags header rather than the other way round.

The two reads must keep their different strictness. `ReadFlag` returns the decoded flags for any fresh reply. An empty payload gives nothing, and a missing byte 1 reads as 0. `ReadMeterFlags` wraps it and also requires `succeeded()` and at least two bytes, so possibly garbled bytes are never written back. `SetMeterFlag` switches to `byte0` and `byte1` instead of indexing the array. The `switchClockFlag` parameter is dropped, so its callers need a look. The page's `setFlags`, `MeterIdentity::flags` and `FlagSwitchResult::flags` change type. The tests should simply use the new name while still pinning down that `setFlags` emits no click signals.